A pool with a single worker thread still pays the full cost of synchronising with thieves on every local take from its deque, even though no other thread ever steals. That includes the sequentially consistent store and load in the race for the last item. Single-thread runs should not pay for contention that cannot happen.

Today the owner's take() reserves the bottom slot and then races thieves for the last item, which needs a sequentially consistent store and load. steal() also retries when another thread wins the item. In a pool of one thread nobody else touches the deque, so this ordering buys nothing. I'll add owner-only variants for both ends. One takes the newest item and one takes the oldest, using only relaxed loads and stores of bottom_, top_ and the ring. The newest-item variant checks emptiness before it moves bottom_ rather than after, so bottom_ never goes below top_ and nothing needs restoring.

The caller in take_local picks the variant from threads.size() == 1. That keeps the oldest-first period intact, because the alone path covers the steal side too. These variants are correct only while no thief exists. I should check that nothing steals from a one-thread pool, for example through external submission or the owner's own steal calls elsewhere. Tests should pin down ordering: newest-first, oldest on the periodic take, and empty returning nothing.